When a game saved on a new level, before its robots have started, is loaded, the program has to decide whether the level's clock allowance is still to come. Today it guesses from the clock value, which is unreliable. The decision should rest on something the save itself writes.

Today `allowanceToCome` treats a clock at 0 or below as a run-out. Otherwise it asks for no robot squashed and every robot standing where a placement puts it. It then checks the clock against a range. For a new game the clock must be at least `clockAllowance(1) - 1`. For any other level it must be no higher than the previous level's allowance. That range is only a guess at "the clock the level before left". A level whose robots are already running can fall inside it just as well. So the file alone cannot settle the question.

I want the save to write the answer. When `savegame` runs with `newlevel` set and a positive clock, and that clock would last at least until the robots start, it writes `clockAllowance(game.totalmons)` instead of the current value. The start delay is the held wait time, or 2000 ms. `allowanceToCome` then needs the clock to equal that allowance exactly, along with the squash and placement checks. The header comment must describe this new rule rather than the old guess. A clock that would run out before the robots start is written as it stands. It then fails the equality check, so the loaded game keeps that clock and runs out at the same moment. Tests should cover three cases. A save during the start wait, on a new game and on a later level, should load with the allowance still to come. A mid-level save should keep its clock. A clock that runs out during the wait should load with its clock as it stands.